The time display's readout is hard to read. The unlit "ghost" segments glow too brightly next to the lit ones. The area around the face can show leftover or undefined pixels when it is repainted or rendered off-screen. I want a clean, steady, legible clock face, including in rendered snapshots.

TimeFace currently sets Qt::WA_OpaquePaintEvent. That promises Qt that paintEvent covers every pixel, so Qt skips erasing the background. I still need to check whether the paint code really fills the whole rect, including any rounded or antialiased edges around the margin. If it does not, uncovered pixels keep stale content on screen. When the widget is rendered into a QImage they are undefined, which would also make pixel-comparison checks unreliable. I could keep the attribute and guarantee a full fill instead. Dropping the promise is simpler and robust against later changes to the drawing, and the cost for a widget this small is negligible.

The unlit segments are passed to SevenSegment::drawText as `dim`, currently QColor(22, 48, 36). I'm darkening that to (20, 34, 28) so it recedes. The lit colours for the enabled and disabled states stay as they are. This goes together with drawDigit drawing thicker segments with wider gaps, so contrast and shape improve together.

A test should render the widget twice and expect no differing pixels from differingPixels. It should also check that the lit and dim colours remain clearly distinguishable.